Every rendering test in the script display-list suite, and many like it elsewhere, has to begin by calling ensureQtApp() and include qt_app.h. The call is boilerplate, and it is easy to forget: a new test that draws text or pictures without it can fail or crash depending on which tests happened to run first. The Qt application object should be set up once for each test binary, so that no test has to remember it. Each test should then begin with what it actually checks, and should still pass when run on its own.

In this file every test that renders (SecondObjectOnATakenDepthByVersion, TextFieldInSystemFontsMasksEverything, MainTimelineTransformsApplyToAll, BeginFillAlphaGivenOrMissing and ActionsRunUnlessTheMovieIsForBytecode) opens with ensureQtApp(). That is the only reason the file includes qt_app.h. The same pattern runs through the bitmap, filter, text field, render cache, level, conformance, reference movie and video tests. Because the setup is per test and optional, it depends on each author remembering it. A test that forgets still passes in a full run if an earlier test created the application, and then breaks when it is run alone with a filter.

I'd rather have one place own this. The test runner's startup, probably a shared main or a gtest global environment, should create the application before any test runs. Then the calls and the includes can simply go. I still need to check where that setup lands and that every binary containing these tests links against it. A test that no longer calls ensureQtApp must not end up in a binary without the setup. Keeping ensureQtApp as an idempotent guard would work, but it leaves the boilerplate and the chance of forgetting it, which is the actual complaint. The same cleanup pass also tidies how some fixtures, the video test and the level folder, make their temporary directories. That change is separate from this file, which only loses its Qt setup.

No test body changes apart from losing its first line, so the pictures each test expects stay exactly as they are. What matters for verification is that each of these tests passes when run alone through a gtest filter, with nothing before it to create the application. It should also pass in a full run, so the one-time setup does not clash with anything the tests do.